When a gateway scan covers several network adapters, the report cannot say which adapter each gateway answered on. The adapter listing also does not say how many gateways answered per adapter. On a machine with two links, a user cannot tell which network a given gateway sits on, and cannot tell which adapter to choose. The wanted outcome has three parts. A scan over all adapters should carry the answering adapter's name with every gateway, in csv, table and json. The adapter list should be able to show a per-adapter gateway count. Single-adapter reports should stay exactly as they are.

Today GatewayReportWriter takes a format, a sink and a CsvStyle. Its Add takes only a ComServerVer1 record, so nothing about the receiving adapter reaches the output. Headers() returns one static row built from the GATEWAY_COLUMN_COUNT gateway columns. The csv header ends in "Kryptering", and a table row holds exactly those columns. The scan side knows where each answer came from, but the writer has no way to record it.

I'll add an opt-in adapterColumn flag to the constructor, defaulting to false. Add gets an adapter name parameter, defaulting to empty. Every existing caller then compiles unchanged and produces byte-identical output. I considered always emitting the column, but that would break every current consumer of the csv layout and the existing tests. With the flag set, csv and table gain a last column headed "Netværkskort", and json gets an "adapter" member on each gateway after "record". Headers() keeps two static rows and picks one, rather than rebuilding the header on every call. The table row reserve grows by one. The adapter text goes through WithoutControlCharacters like the other network texts, since names can contain odd bytes. The csv path presumably needs the same escaping as the other fields.

FormatAdapters also needs an optional vector of counts. When counts are given, it appends a "Gateways" column in csv and a "gateways" integer in json. A count of 0 must still print as 0 rather than being dropped. The test should pin down these points: the csv header suffix ",Kryptering,Netværkskort" and a row ending ",eth1"; the same header and value at the end of a table line; the json "adapter" member; the csv header "Nr,Navn,IP adresse,Netmaske,Gateway,Beskrivelse,Gateways" with a row ending in 12; and json counts of 0 and 12. A non-ASCII record name such as "Dør" guards the encoding.